Our command builders are being consolidated: card outputs, the DVE key-frame, border and shadow values, live windows and the source-bucket variants now share building code. The document tests only pin a handful of builders, though. Which document each builder writes to, that a failed build leaves no half-written document, and that a section which cannot be opened leaves the caller's document untouched are each checked for one or two calls. I want those three guarantees covered across the builder families being merged, so a shared helper that picks the wrong document or leaks a partial one gets caught.

Three tests in the command-document suite carry the contract. EachChoiceWritesToTheDocumentItNames is table-driven and maps a call to an eDocChoice (Caller, CallerOnly, BatchOnly, Own). AFailingBuilderAbandonsItsDocument is a table of calls with their expected error. ASectionThatCannotBeCreatedLeavesTheCallersDocumentAlone is one straight-line check built on SetPGMLastBtn. That last test places the caller's cursor on "Frame"(0) with CreateFrameCommand, expects the builder to fail, and compares the caller's XML before and after. It also checks that nothing was written. It does not check the mirror at all.

The builders are now being merged. The DVE key-frame, border and shadow setters come from one generated definition that takes its eDocChoice as a parameter, and the removed code shows key frame and border as BatchOnly; the new definition keeps those and gives shadow Own. Card outputs now work out their first and last output inside the shared helper from the single output, the all flag and the last output of the kind. The PIP geometry writer moves out of the file that held it. A typo in any of these shared paths, such as a wrong choice or a lost close, would break the DVE value setters or every card-output setter together, and the current tables would not notice. That is my reason for widening the tables.

For the choice table I add one row for each family I care about. SetDVEEffectSettingINT32 writes to the caller's document. SetDVEKeyFrameSettingINT32 and UpdateUOCWindow are batch only. SetMECardOutputRaster and SetNACardOutputTestPattern are caller only. SetDVEShadowSettingINT32 and SetColorBGInfo build their own document. Each row needs one representative call to pin its family, not every member.

For the abandon table, the source-bucket path has an overload that takes an SrcSettings object, and only the index form is covered today. I add two cases. In the first the object itself is initialised past the last bucket (Init(75, eSrcTag)). In the second the object is in range but, as a bucket-type source, names bucket 75. Both must return eERR_OUT_OF_RANGE, just as the index form does.

I turn the section test into a loop over named rows, each with its own RecordingMirror, FakeLink and caller document, so one row cannot leave state for the next. The rows are the last button, an ME output raster, an MVR output pattern, a DVE effect value and the SrcSettings bucket overload. The SrcSettings row captures a local object by reference. That works because the object outlives the array and the loop. I use SCOPED_TRACE so a failure names its row. I also add a check that the mirror recorded no documents, since a builder that rolls back its XML but still applies to the mirror would pass today.

The matching DVE test that loops over key frames can use a small shared helper that runs a builder and expects a given error with no writes and nothing applied. The rows there vary card and channel as well as key frame. In this file, what the tests must pin is this: each family routes to its named document; every failed or refused build writes nothing and applies nothing; and the caller's document reads the same before and after a refused build. I should run the widened tables to confirm shadow really behaves as Own, since its choice before the merge is probably Own but worth confirming.